The runtime's menu bar is described twice: once where the Qt frame window builds it, and again in the test fake. The six top-level titles, the three Help item texts and the rule that puts "&" in front of a text lacking one are each written out in both places. Programs also address Help's items by bare numbers. Nothing keeps the two copies in step, so tests could pass against a fake whose menus differ from the real window. The titles, the Help items, their positions and the access-key rule should each be defined once, shared by the real window, the fake and programs.

Today FrameWindow::build_runtime_menus has a local make lambda that takes a title string. It is called six times with literals, "&File" through "&Help". The Help items "&Contents", "Using &Help" and "&About" are literals at their add_builtin calls. The fake's runtime_menus loops over its own copy of the same six titles and three items, and it appends the Help items to menus.back(). The access-key rule lives in qtl::with_access_key, declared in the Qt menu header, and again as fake::detail::menu_text, declared in the fake's helper header. Both do the same thing: a non-empty text with no "&" gets one at the front. A sample program disables Help items 1 and 2 by number.

These copies agree only by care. If someone renames a menu, reorders them or adds a Help item in the Qt frame, the fake keeps its old picture and the tests keep passing. I want one small shared header for the Qt frame and the fake. It will hold kRuntimeMenuTitles, kHelpMenuItems and with_access_key. Next to the existing flag constants I'll add kRuntimeMenuCount, kHelpMenu, kHelpContents, kHelpUsingHelp, kHelpAbout and kProgramMenu, so programs can name positions instead of counting. The frame still builds each menu with its own handlers. The tables supply only the texts, so the closures stay where they are. In the Qt frame, make() takes no argument and picks the next title with kRuntimeMenuTitles[menus_.size()]. The Help items come from kHelpMenuItems indexed by the 1-based item constant minus one. In the fake, runtime_menus iterates both tables and fills menus[kHelpMenu - 1], not the back of the list. Then the fake stays correct if Help ever stops being last.

The with_access_key declaration and definition in qtl go away, and so do the fake's menu_text and its declaration. make_item in the fake calls the shared with_access_key. Any other callers of either old name in the Qt code or tests still need a look. The start-up code switches to kHelpContents and kHelpUsingHelp. It already used a kHelpMenu, which may be defined locally somewhere. If so, that definition would clash with the new shared one and has to go, and that still needs a look. kGraphMenu probably ought to relate to kProgramMenu, but I'll check before touching it.

There are edge cases. Indexing by menus_.size() assumes build_runtime_menus runs while menus_ is still empty. If anything inserted a menu earlier, it would read the wrong title or run past the table, so I should confirm the call order. The constants say six menus and three Help items. A static_assert in the shared header tying kRuntimeMenuCount and kHelpMenu to the table sizes would catch drift at compile time. I'm also keeping the behaviour that separators get an empty text and skip the access-key rule.

A test should pin the fake's runtime_menus against the shared tables: six menus, with titles in table order. Help should sit at kHelpMenu and hold exactly the three items at kHelpContents, kHelpUsingHelp and kHelpAbout. Another test should pin with_access_key: empty text stays empty, text with "&" is unchanged, and text without one gets a single "&" in front. The program's first own menu should land at kProgramMenu.